When an in-place cell editor closes or moves to another row, the typed text has to be stored properly. Today nothing handles this. Unchanged text should leave the row untouched. A typed file name should be kept exactly as entered, whatever the extension-protect setting says. An edited tag value should be flagged as changed, check its row and respect the MP3 exclusion rule.

The existing SetCellValue overload passes AppSettings::Current().extProtect to the full form, so routing editor text through it would let extension protection alter a name the user typed. Editor commits need their own rules, so I'm writing a separate entry point and not another overload. It bails out early when the target is invalid, the row is out of range, or subItem 0 is targeted on a tag list. It also bails out when CellText already equals the text. That comparison is exact, so "same" against "Same" counts as a change. For a file list it stores the text and sets kChangedMark. For a tag it writes Cell{text, 1} and sets kChecked unless the row is kUnavailable. It then calls ApplyExclusionRule and sets kChangedMark.

The header needs a declaration and comment. A test should check three things. First, that an identical text returns false and leaves states and mark unchanged. Second, that a case-only change returns true, checks the row, unchecks the excluded kind, sets the value flag and sets the mark. Third, that a typed file name is stored verbatim and marked.